Painting and sizing large lists through the custom item delegate is still slower than it should be. Even with text layouts cached, every cell still pays for work it does not need. The delegate copies the palette whenever the model gives a text colour. It asks the style to paint a background that a plain cell does not have. The style redraws the check box from scratch, and each text is laid out again just to learn its width for the size hint. The goal is that scrolling and resizing long lists stay smooth, while cells look exactly as the style would draw them.

Right now `paint` always calls `PE_PanelItemViewItem`. When the model supplies a foreground colour it calls `setBrush` on the check box option's palette, which detaches and copies the palette for every checkable cell. It also calls `PE_IndicatorItemViewItemCheck` directly, and the style works out gradients and colours on each call. `sizeHint` builds a fresh `QTextLayout` for every text to get its natural width. On top of that, `cellaLeggera` calls `qvariant_cast<QBrush>` on the background role even when the role is empty. Each of these costs little, but together they add up across a screenful of rows and across every relayout.

I want to skip the background primitive when it would draw nothing. That holds when the cell is neither selected nor hovered and has no brush of its own. It only holds for ordinary styles, though. A `QStyleSheetStyle` can give every item a background, so I will still call the style whenever it inherits that class. To make the "no brush" test reliable, the background role should only be cast when the variant is valid. Otherwise `backgroundBrush` stays at its default `NoBrush`.

For the text colour, I first check whether the palette's `Text` brush already matches in the Active, Inactive and Disabled groups. If so, there is nothing to do. When it differs, I keep a small list of palettes that have already been made. Each entry is keyed by the base palette's `cacheKey` and the brush. I hold on to the base palette itself so its cache key stays valid. Once the list reaches 8 entries I clear it. A model uses only a few colours, so a linear search is fine and a hash would be overkill.

I will draw the check box once into a `QPixmap` and store it in `QPixmapCache`. The key has to cover everything that changes how it looks. That means the style pointer, the palette cache key, the rect size and the device pixel ratio, so HiDPI screens and mixed-DPI setups get their own entries. It also means the subset of state bits that matter: enabled, active, selected, on, off, no-change, mouse-over and sunken. Masking the state keeps the key from fragmenting on bits that don't affect the drawing. I render into a transparent pixmap with the rect moved to the origin, then draw it at the real position. One risk is a style that depends on painter state or on some widget property not in the key. I accept that because the widget pointer is still passed through.

For widths, `QFontMetricsF::horizontalAdvance` should give the natural width without building a layout. I rely on the font and the text to match what the old layout measured. That includes characters such as accented letters and repeated spaces, which probably deserve a check. Those widths go into a `QCache` keyed on text plus font, capped at 2000 entries like the layout cache, with its own `qHash`. The header needs the new key struct, the palette entry struct and their members. Its top comment should also say which per-cell costs are now avoided.

The test should check that output stays the same as before. The rows should mix checked, unchecked and partially checked boxes, red text, bold fonts and trailing spaces. At least one text should be long enough to elide and should contain a non-ASCII character and mixed case, so the width measured by font metrics is compared against the layout-based result. It is also worth checking selected and hovered rows under a style sheet, to confirm the background still appears there.